Applying proposed section sizes from the section-design dialog still edits the window's live column list and goes through the old list-change bookkeeping of the edit history. The rest of the editing commands are moving onto the project document, so design results should become one undoable "断面算定" step on the document, with the shown item redrawn with its new section.

Right now applyProposals opens a list change on window_.history() (beginListChange(true)), then writes each proposed SectionSize directly into window_.columns().Item(index) through ApplyDesignedSection. Afterwards it releases the item links, calls ShowItem on the current index, records listReplaced with "断面算定", and marks the window changed. That keeps the window in charge of the data, which no longer fits now that MainForm holds a ProjectDocument and the CSV and item-list commands edit through it.

I'll follow the same pattern as the CSV import. I take document.itemsCopy(), apply every proposal to that copy using the same CheckConditions and catalogue, gather each item's input() into a vector of MemberInputData, and pass it to document.replaceItems with the document's current index, the "断面算定" label and window_.currentPage(). Working on a copy means the live list is only touched once, inside a single command, so one undo reverts every proposal together. The early return for an empty proposal list stays. Because only input() is taken from each item, I need to check that ApplyDesignedSection writes everything it sets into the input. The EditHistory include can go. A test should apply several proposals, undo once to get the old sections back and the same current item, then redo.